Replaying a recorded document stops as soon as it reaches a command that acts on several layers at once: reorder, drop into a set, delete, duplicate, move, the flips and the quarter, half and three-quarter turns. Each of these answers false and changes nothing, so the packet fails and playback ends there. These commands should really work, both when replayed and when the user runs them. Each should be one edit that is recorded and undoable, and an edit that cannot be made should change and record nothing. The move of the selected area over several layers can stay unbuilt for now.

In the file of pending events, every TPaper::EventMultipleLayers* command is a stub that returns false. That covers Insert, Drop, Delete, Duplicate and Move, the horizontal and vertical flips with and without a mask index, Rotate90, Rotate180 and Rotate270, and the Before5512 variants of the flips and turns. The class comment describes exactly this: a replayed record that calls one of them fails and playback stops. The need is simply that these commands were never built.

I am giving them real bodies in their own files, PaperMultipleLayers.cpp for reorder, delete, duplicate and move, and PaperMultipleLayerTurns.cpp for the flips and turns, which is where the header now points. Because of that, the stubs here have to go. Leaving them would give each member two definitions. I keep only EventMultipleLayersMoveSelectedArea as a stub, since the move of the selected area over several layers is still unbuilt and stays under the "not built yet" heading. I am not making the stubs return true, because that would let playback carry on past edits that never happened. I need to check that every overload I drop, including each Before5512 variant and each flip taking an int32_t mask index, has exactly one definition in the new files. Otherwise the link fails.

Several other places change with this. The header comment narrows the pending list, and the new block documents the contract: one edit per list, undo pushed after the change, and every new layer made before any layer is swapped in. An index outside the stack is refused with nothing changed or recorded. On the recording side, pushEventLayersCmd has to accept code 140, probably one of these commands' event codes, so that its packet can be written.

Tests should replay a packet for each command and check that it succeeds and gives the expected stack order, selection and active layer. Delete should pick the nearest unlisted layer below the active one, else the one above. They should check that a list with an out-of-range index leaves the stack and the undo history untouched, and that undo restores the state from before the edit. A layer set should move or copy as a whole when its end marker is listed. A replay that reaches EventMultipleLayersMoveSelectedArea should still stop there.